The menu speed button opens its drop-down as a plain, unskinned Qt menu inside a blocking nested loop, so it never matches the rest of the skinned UI. With no menu attached, the press path calls the menu without checking for one. The button should open its skinned popup menu beneath itself and stay pressed until that menu closes. It must never stay stuck down when no menu appears.

Right now mousePressEvent sets down_, calls OnShowTrackMenu, then runs menu_->exec() under the button. exec() spins its own loop, so the menu may outlive or destroy the button; that is why a QPointer guard sits before posting SKIN_MSG_MENU_CLOSED. The menu is a bare QMenu, so none of the skin's menu drawing applies. I'm changing the stored menu to a TtwSkinPopupMenu, which pulls twSkinMenus.h into the header. I'm also moving the opening into its own OpenMenu so the press handler stays short. When the menu can find a skinned controller through FindSkinMenu, I call PopupAtControl with the button's global rectangle. It places itself against the control and later sends the closed message back.

The edge cases are about the button staying down. With no menu at all I call MenuClosed at once. With a menu but no skinned form, I use a non-blocking popup() and post the closed message from a single-shot aboutToHide connection, still guarded by QPointer. A skinned menu with nothing to show never opens and never reports closing. So if the button is still alive and tracked_ and the controller isn't Visible() afterwards, I call MenuClosed myself. Tests should check that the button returns up after a normal close, with an empty menu, with no menu, and in the plain fallback.